The determination forms test covers the inconsistency report window only up to saving. It never presses its "&Imprimir" button. Printing should write the report file Inconsistencias.PRN into the session's temporary folder and open a preview window, and nothing checks that today. I want the test to exercise that path. When KORVENTA_SHOTS names a folder, I also want the test to leave PNG pictures of the determination form, the report window and the preview there. That lets someone look at the forms without running the application by hand.

Today the test fills the debt grid and focuses CmdValidar. It checks the total and the separator formatting, then clicks validate. In the modal handler it checks that the window title is "Inconsistencias detectadas" and reads the TxtPreliminar text. After that it clicks CmdGrabar right away, so the cmdImprimir button is never exercised. The CLI validate command is gaining a report option that writes Inconsistencias.PRN, and the GUI print button should do the same. The test should pin that down.

Inside the existing modal callback, before CmdGrabar is clicked, I'll register a second onNextModal that records the preview's objectName and then closes it. Then I click cmdImprimir. Setting up the handler before the click matters, because the preview is modal and would otherwise block the test. The test then asserts two things: the preview appeared, meaning its name is non-empty, and the file exists under session().paths.tmpPath. Checking for the file rather than its contents keeps the test from depending on the report layout. After that, CmdGrabar is clicked as before, so the existing flow stays intact. Checking for the file needs the QFile include.

For the pictures I'll add a small shot helper next to plain. It reads the KORVENTA_SHOTS environment variable, and when it is set it saves w->grab() as a PNG named after the form. When the variable is unset it does nothing, so normal runs are unaffected. I call it once the grid is filled and focus has left the cells, so separators are showing. I also call it inside both modal callbacks, before each window closes, for the report window and the preview.